Taking two table locks of a session, one right after the other, costs two holds of the table-locks file and two probes. The lock manager can already grant a second lock in the same hold. The table-data layer gives no way to ask for a lock together with a second one, so callers cannot use that. Table-data classes should be able to offer it. Kinds that do not support it should fall back to a plain single lock and tell the caller so.

The table-data base class has a virtual LockTable that returns true by default, and the disk table data overrides it to go to the database's table lock manager. The manager's LockTableWith, now built on TryGrantWith, takes LockType and Along under one file lock. Nothing above the manager can call it, though, so every caller pays for two separate grants. I am adding a virtual LockTableWith to the base class. It takes the same arguments plus Along and an AlongGranted out-parameter. The default sets AlongGranted to false and delegates to LockTable, so in-memory or other table kinds keep working unchanged, and the caller then requests Along itself.

I use an out flag rather than returning a combined result because Along is only a saving: a refused Along must leave LockType granted. The disk override probably needs to mirror LockTable's give-back of open locks before it waits. Tests should pin two things. The default reports AlongGranted false and returns what LockTable returns. When Along was not granted, a caller still asks for it separately.